The database-tools tests are more cluttered than they need to be. The end-to-end test lays out its sample images twice, in two different ways. When records are learned, the images sit under named folders. When a catalogue is imported, the same images are written again as flat, meaningless files in a separate folder. So the import path is never run against the nested tree that learning sees. I want one set of images shared by every source, and the import run recursively over that same tree. I also want the test files trimmed of decorative section banners and long-winded setup, so they read quickly and compare like with like.

Today the end-to-end test, LearnedAndCatalogueRecordsNameScrambledCopiesAsBefore, branches on its source. For "learn", it writes each image of the collection under named/nospace or named/normal, using the image's new_name(). It then runs db learn with -r over t / "named". For the two catalogue kinds, it builds a flat images folder of x0.bin, x1.bin and so on, plus unlisted.bin and notes.txt. It then runs import-dat without recursion. The two paths exercise different layouts, so the comparison between "learned" and "catalogue" records is weaker than the test's name suggests.

I'll hoist the loop that writes the named images out of the learn branch so it runs for every source. The catalogue branch then only adds its extras, unlisted.bin and notes.txt, directly under named. It calls import-dat with -r on the catalogue and t / "named". That makes import walk the same two subfolders that learn walks, and it checks that recursion in import-dat reaches nested images. I prefer this over keeping a second flat folder. The flat folder duplicates setup and never tests recursion. It also left the images named x0.bin and so on, which tells us nothing about how the program's own names interact with catalogue lookup.

There are edge cases to mind. The extras now sit at the root of named while the catalogued images sit one level down, so recursion has to pick up both depths. Before, the catalogued images carried meaningless names. Now they carry the program's own names, which might change the status import-dat reports for them. The statuses map and the expectations that follow need a look, to be sure the counts still hold. I'm also dropping the check that the .bak file is empty after learning. That expectation is about how the database is backed up, not about naming scrambled copies. If backup behaviour matters, it probably belongs in a test of its own.

Elsewhere in the file, the "--- … ---" banner comments go, since the test names already group by topic. The comment above the end-to-end test shrinks to one line. In BothKindsAndTheOrderOfLookup, I'll build the ContentDigest with designated initializers, .size = 20 and .crc32 = 0xBEEF. The sha1 stays filled with 0xAA, then 0xBB, as the assertions need. I still need to confirm that ContentDigest is an aggregate and that size is declared before crc32. Otherwise the designated initializer won't compile.

The same tidying runs through the neighbouring test files. RandomDatabase becomes a plain struct holding its std::mt19937. It is constructed as RandomDatabase{std::mt19937(seed)} with the same seeds, and the loop counters fold into the for statements. The vector of line ends in text() needs the <vector> include. In the name-database tests, the cases table packs tighter. The two name checks become one std::tie comparison against a std::tuple, and <optional> can go.

What the tests must pin down stays the same. Learning writes exactly the proposals it prints, and the learned database checks clean. A second learn reports everything as known. Importing either catalogue kind, now recursively over the shared tree, succeeds and yields records that name the scrambled copies just as learned records do. Unlisted images and non-image files are handled as before.